The play screen's drawing tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins down that a Great row vanishes like a Perfect one, or how an arrow fades just below the judgement line. The life bar's fill at a partial life is not checked, nor the stage label and its absence in demo play. Each ending's game view is untested, and so is a two-player game: panel order, and whether the danger animation waits until every player is in danger. These cases need tests.

The play screen tests already cover a good deal. JudgedRowsAndArrowOptions marks one row Perfect, which disappears at once, and one Good, which keeps scrolling. It also checks that an arrow far above the line, at time 2.0, has its alpha held at 0. LifeBarWidthsAndBlink checks the frame and fill sprites at full width. WholeFrameOrderEndingsAndDemo checks one danger view, at 840 plus frames modulo 300, and one darkened view. LifeBarWidthsAndBlink draws the second player's life bar, not the first's. Several neighbouring behaviours have no test at all, so I am only adding tests here and will not touch the drawing code.

For the arrows, I add a fourth row graded Great to the existing session. Great should vanish at once like Perfect, unlike Good. I also want a sample near the line as well as far from it. If I draw the first-only session at 0.4375, that is 2.25 rows earlier, and the arrow should sit at y 222.5, just below the line. Its alpha should be 0.945. I check the alpha with a small tolerance, because a float equality on a computed fade would be brittle. I also assert that exactly one quad comes out before I index into the result.

For the life bar, the full-width case cannot show how the source rectangle is cut. At life 5.5 the fill is 32 wide. Its source keeps x0 at 0 and ends at 64 + 20 - 32 = 52, so u0 should be 0.5/64 and u1 51.5/64. Those half-texel insets are exactly the detail that breaks quietly, so the test pins the width and both u values.

The whole-frame test gets two additions. Sprite 22, the stage label for stage 1 of 4, should appear in normal play but not in demo play. I also add a table of endings, each with ending_display set to 10. For everyone_out, phase 0 should give x 610 at full colour, and phase 1 should give x 250 darkened to 0.25. Failed_at_end should give x 10 darkened, and cleared x 10 undarkened. These four cases check both where each ending takes its time from and whether the ending alpha darkens the view. I use SCOPED_TRACE so that a failure names the case, and I assert there is exactly one view quad before reading it.

Two players need their own test. Player 1 takes option_fade, whose icon 61 sits at x 4. Player 2 takes 0x3 with option_turn, whose icon 62 sits at x 600. I filter the drawn textures down to the panel sprites and expect the order 74, 72, 61, 73, 71, 62. That order means player 1's panels come first, and each player's life bar frame and fill come before that player's icon. Then I check danger: with only player 0 in danger there should be no quad using texture 300, and with both players in danger there should be exactly one. This guards against a check that looks at any one player instead of all active ones. The chart uses make_chart with mode 2 and active mask 0b00001. I assert that both players are active before going on, so that a setup mistake cannot make the test pass for the wrong reason.

The expected values come from the drawing rules as I understand them. If any assertion fails when I run the tests, I have to check whether the test or the renderer is wrong before I change either one.